The stat and restat rows are to be written without going through printf, but their bytes must stay exactly what printf's ">name %ld %ld %ld %f %f %d\n" form produces today. Anything downstream that reads or diffs these files depends on that. Nothing currently checks that a hand-written row matches printf across the awkward cases. I want a check that covers rounding of exact halves at the sixth decimal, tiny negative means that print as negative zero, very large and non-finite floats, the most negative 64-bit end position and negative frames. It should fail on the first row that differs.

The scanner tests already use the C library as the oracle: random numbers are read and compared with what strtof gives. The row writers need the same treatment in the other direction. printf is the specification, so the cleanest property is that append_restat_row (with the fixed ">seq" name) and append_stat_row (with a caller's name, here ">orf7") give text equal to snprintf with the same format and the floats promoted to double. Hand-picked golden strings would only cover the cases I happen to think of. The risky parts of a non-printf formatter are exactly the ones that are easy to miss.

Uniform random floats would rarely reach those parts, so I want a generator that leans on them. Values of the form m / 2^k are exactly representable and often sit exactly on a half at the sixth decimal. That is where a naive round-half-up differs from printf's exact decimal rounding. Tiny negatives scaled by 1e-6 round to "-0.000000" when under half a millionth in size, so the sign must survive. ldexp over a wide exponent range gives long integer parts and very small fractions. Reinterpreting raw 32-bit patterns brings in subnormals, infinities and NaNs, including negatively signed ones. The near-uniform thousandths and plain [0,1) means cover the ordinary case.

For the integers, begin spans negative and positive values. Every thousandth row uses the minimum long for end, which a formatter that negates before printing would get wrong. That literal assumes a 64-bit long, which this test probably already relies on. Frame runs from -3 to 3. The largest float expands to about 39 integer digits plus six decimals per field. A 512-byte buffer easily holds two of those plus the integers.

I seed mt19937 with a fixed value so any failure reproduces, and run 300000 iterations. I use ASSERT_EQ so the first mismatch stops the run instead of flooding the output. The extra headers are cmath for ldexp and cstdint for uint32_t. The writers themselves still need a look to confirm their declarations are reachable from this test.